The control toolkit has no slider. Programs that need a value picked from a range by dragging have nothing to use. A horizontal slider control is wanted that a window can create, hit-test and track. It should also be painted in the window with its groove and thumb, and the thumb should show as pressed while it is being dragged.

PaintControl in WindowWidget switches on ControlKind and draws each control kind through the QStyle, for example the combo box label for pop-up menus. User panes and the root fall through without drawing anything. Elsewhere the new kSlider kind gets a constructor, TestControl hit-testing that returns kControlIndicatorPart, and 32-bit range accessors. So painting needs a matching case, or a slider would probably be left undrawn.

I'll fill a QStyleOptionSlider from the control's minimum, maximum and value. It is horizontal only, which matches the enum comment. I'll draw it with CC_Slider, asking for just the groove and handle. This uses the native style rather than hand-drawing, the same way the other kinds are done. When hilite equals kControlIndicatorPart, the handle becomes the active subcontrol and the state is Sunken. The window's active flag decides State_Enabled, as it does for the other controls. A test should check that the thumb position follows value within the range and that the handle looks pressed while it is being tracked.